The frm746 rectifying-declaration test ends by checking that the saved third-category row is consistent. It does this by calling the in-process pre-send check on the fixture's sample database. That proves the data passes an internal verifier, but not that an integrator could actually send it. The test should instead work on a real integrator folder, prepared the way users prepare one with `zelvanto init` and the installer. It should then confirm that `zelvanto send` succeeds for that declaration and leaves exactly one header record for it.

Today the test builds a ScreensFixture, lets frm746 work on the fixture's sample database, and saves a rectifying declaration for periods 2012 and 2011. It then checks the stored casilla 871 value and Estado. Last, it runs VerificaInformacion directly. For that it pads the RUC to 15 characters, passes the "06"/"0747" codes, the period plus "00", and an error file under the sample folder, and asserts `consistente` with no messages. That exercises one library function under hand-assembled arguments. Whatever the real send path does beyond that is untested: how it locates the database, how it formats the RUC and period, and what it writes. A declaration could pass this check and still fail to send.

The stronger end-to-end claim is that `zelvanto send` accepts the saved declaration. That needs a folder the command line recognises, so the form has to operate on it from the start. I'll add a small helper in the test that owns a TempDir, runs `zelvanto init <folder> --force`, then runs act747 to install. After that it points the fixture at the folder by replacing `f.state.gDB` with `Database::open(folder / "zel.db")` and setting `gSysPath` to the folder with a trailing slash. The helper must be created and installed before the form is constructed, so the form reads and writes that database rather than the sample one.

I'll run the binaries through ChildProcess from `ZEL_BINARY_DIR/bin`. Their environment must not leak from the developer's machine. WINDIR goes to a directory inside the temp dir. DISPLAY and WAYLAND_DISPLAY are unset so nothing tries to open a window. XDG_RUNTIME_DIR points at the temp dir. Each subprocess exit code is asserted with its output attached, so a failing init or install explains itself.

I could keep VerificaInformacion alongside the send, but that duplicates what send already gates on, and the hand-padded RUC would stay a second source of truth. So I'll drop it, along with the SalidaLineas and VerificaInformacion includes. ChildProcess and TempDir come in instead. The helper lives inside the loop body, so each period gets a fresh folder and the 2011 run isn't affected by the 2012 send.

The test should pin down two things. First, `zelvanto send kNuevo periodo` exits with code 0. Second, the database then holds exactly one HCAB row for that Doc_id_d and Periodo. That shows the send recorded one header, not zero and not a duplicate. The header comment needs rewording to say the declaration is sent by `zelvanto send` rather than found consistent by the pre-send check. One thing still needs a look: that `db` in the test refers to the installed database after `instala`, since the count query relies on it.